Opening the transfer picker during a call currently downloads the whole address book again every time, which is slow. The picker should show the contacts already fetched since sign-in, or since the last reload, at once. A fresh sign-in must still drop the old data so the next view loads it anew.

Right now the address data and its load state sit on SettingData. addressLoadState is a plain int that AddressView and TransfereAddressView both read, and startLoading calls getAddressContactList(1) on every opening that finds no load already under way. After a successful login, LoginView::slot_login_result resets m_settings->addressLoadState to NotLoaded so the next view refetches. I am moving the book into a shared directory object that is handed over through MainScreenContext. The views watch its changed signal and ask its state(). Because of that, LoginView should no longer touch a load-state field on the settings. It should call clear() on the directory it got from the context instead.

Keeping the reset as a field write would leave two sources of truth, so clear() is better. The context's directory may be null, so I guard the call. MainFrame::resetLists also clears it on sign-out. A test should check that after the login result the directory reports NotLoaded and the next fetch starts a load, while a second picker opening without a login triggers no new load.